On tall pop-up windows with a title, such as the sound settings, the red title plate grows deep enough that the boards' first line of text, placed 32 pixels down, lands on the plate or its edge and not on the cream writing field. Titled windows should always keep that line on the field.

In dialogBack, a titled window gets a title band of ten percent of its height, clamped between 16 and 30 pixels. The cream field then starts at band + 4 from the top. Once a window is 300 pixels or taller, the band reaches 30 and the field begins at 34. That is below the 32 pixels where the boards place their first texts, so those texts sit on the plate or its frame. Any band above 28 causes this. Capping it at 26 puts the field top at 30 at most, leaving a little margin. I prefer this to moving the texts, because the boards probably all share that 32-pixel offset. Untitled windows keep their band of 10, and the 16-pixel floor stays.

I'll note the 26-pixel limit and the reason for it in the comment above dialogBack. A test should check that for a tall titled window the field starts at or above 32 pixels. Saving a grab of the sound settings window to a PNG also lets a person check the plate by eye.